Several test models subclass frame::StandaloneDataModel directly, and one fixture header adds a local alias, ModelWithUnits, for that same base. The test models should all share one base for a model with units. Then a change to that base is made in one place and is not repeated in every test file.

Right now DispatchingModel, RecordingModel and SlaveSetDispatch each include "frame/StandaloneModel.h" and derive from frame::StandaloneDataModel. Separately, a fixture header has its own `using ModelWithUnits = frame::StandaloneDataModel;` and uses it for ModelContext. So the base is named in two ways, and the alias lives in a header that these model files do not include. If the test base ever needs more than the bare standalone model, every subclass has to be edited one by one.

I am moving that base into its own header, "ModelWithUnits.h". The fixture header and the three test models will include it in place of the frame header, and the fixture loses its local alias. A shared header is better than including the fixture header, because the fixture pulls in ModelContext and parameter wiring that these models do not need. Overrides like DataChanged must still bind, so the new base has to expose the same virtuals. Probably it is still the frame type underneath. Other tests may still name frame::StandaloneDataModel, and I need to look for those. The existing tests that cover dispatching and recording should pass unchanged.